Every image codec (JPEG, PCX, TGA, BMP) carries its own identical copy of getInfo and its own width, height, format and palette fields. The copies are duplicated and can drift apart. getInfo should behave the same for every format, with one shared definition in the base codec instead of four.

Today each codec overrides the pure virtual ImageCodec::getInfo with the same body: call checkHeader, copy out width, height, format and the palette flag, then return 1. The only difference is in JpegCodec, which has no hasPalette member and writes 0 directly. Each class also declares its own width, height and format fields, the other three also declare hasPalette, and their types differ (TgaCodec stores hasPalette as a uint8_t). I want to move those fields into ImageCodec as protected members and make getInfo a concrete base method. That method will call a new pure virtual checkHeader, so each codec only supplies its header validation.

JpegCodec::checkHeader is currently const. It has to drop const to override the base declaration. JPEG will now report the inherited hasPalette, which starts at 0. That is fine as long as JPEG code never sets it, but I should check the .cpp to confirm. BmpCodec::checkHeader returns the stored row length, so it cannot override a void function. I'll rename it to storedRowLength, have load call that, and add a small checkHeader override that simply calls storedRowLength. A test should pin down that getInfo returns the same values as before for every format, including a JPEG palette flag of 0. It should also check that getInfo still fails on an invalid header.